When a logout or a closed terminal ends the manager while the automatic add-files window is importing songs, the import does not stop. It keeps going through the checked rows. It should stop after the song it is working on, so the program can end promptly without leaving that song half imported.

In Copy_No_FileData the import walks the grid rows one at a time. Before each row it calls busy_->Yield(), then checks whether the grid was replaced, and then imports each checked row into the ImportBatch. Nothing in that loop looks at a SIGTERM or SIGHUP. Meanwhile the end handler keeps retrying until no loop is under way, so it cannot run until the loop finishes on its own. BusyLoop::Closing will now also report the program's end, and BusyLoop will register a LoopUnderWay. That means Yield probably already returns false in that case, but this loop ignores Yield's result on purpose. A close of the window is meant to wait for the whole run, so I can't simply start honouring that result.

Instead I check platform::EndSignals::Ending() directly, right after yielding and before touching the next row, and break out of the loop. This stops only on the program's end, and only between songs, so the song in hand always completes. A window close keeps waiting for the whole run as before. The check sits ahead of the row-count guard, but either break leaves by the same path, so the order does not matter. The EndSignals test for a loop under way covers the key behaviour: the loop is told to end, and the end runs only after it returns. A UI-level test of the import stopping early would probably also help.